Zlib decompression finds the Adler-32 trailer by counting back four bytes from the end of the input. It does not check that the deflate data actually ends right before the trailer. Input with stray bytes between the deflate data and the trailer, or after the trailer, can be accepted. Such input should be rejected as malformed, because it is not a valid zlib stream.

Right now `decompress` checks the two-byte header and the minimum length. It then passes `inflate` a slice of `input_length - framing_size` bytes starting at offset 2, and reads the expected checksum from the last four bytes of the input. Probably `inflate` stops at the end-of-block marker and ignores anything after it. If so, padding or junk between the deflate data and the trailer goes unnoticed, and so do extra bytes past a real trailer, as long as the last four bytes happen to match.

I'll give `inflate` everything after the header and ask it, through the `&used` out-parameter, how many bytes it consumed. The trailer then starts at `2 + used`, and `2 + used + 4` must equal `input_length` exactly; anything else returns `malformed`. This means `inflate` has to accept and fill that optional pointer, and I still need to look at how it reports consumption. Tests should cover a clean stream, one with a byte inserted before the trailer, one with a byte appended after it, and a stream whose deflate data runs into the trailer area.